Closing the serial port currently gives up its UUCP lock file, so in the moment between a close and a reopen of the same device, another program can find the port free and take it. Applications often close and reopen the port, for example to apply new settings, and they expect to keep it. The lock should stay held across such a close. It should be let go whenever the control really leaves the device: a different port number, a different or missing target, a failed reopen, an explicit release, or destruction. A reopen must still notice if the lock or the port was taken meanwhile.

Today the lock belongs to the open device. A close removes the lock file, but only when its name still leads to the same inode and the file still holds the text we wrote. The thousand-cycle test checks exactly this: after the cycles the lock path is gone. So every close hands the port back to other processes, and a reopen has to compete for it again. That gap is the thing to remove.

My plan is to move the `UucpLock` into `DeviceFacts`. The control already keeps that struct for the next open of the same device, and it is dropped when the device changes. That gives the lock the lifetime I want: taken at the first open, kept through a close, released when the facts go. I could instead have `TermiosDevice` keep the lock in some "closing for reopen" state, but the facts already follow the right boundary. Putting the lock there avoids inventing a second notion of "same device". Since the lock now sits in place inside the facts instead of being moved around, `UucpLock` no longer needs its move constructor. I make it plainly non-copyable and non-assignable.

A kept lock is only a claim, so a reopen must check it. I split the ownership test out of `Release` into a private `StillOurs`, which checks the same inode and device plus a `pread` of the text we wrote, and add a public `Holds(lock_path)` that also compares the path. The reopen reuses the lock only when `Holds` is true. Otherwise it takes the lock again through the normal path. That path retakes a lock file removed in the meantime, and it refuses with 8005 when a live process now holds it, as in the case where someone rewrote the file in place to name process 1. The exclusive open of the device also has to run again on every reopen. A program that ignores lock files may have opened the tty while we had it closed. When that refusal happens, the reopen must drop the lock rather than keep it.

Edge cases for release: changing to another port number, switching the target to the loopback plug, a target path that no longer exists, a line setting the device refuses, a port number the map now resolves to an empty name or rejects with 8002, an explicit `Release`, and destroying the control. Each of these must leave no lock file. Setting the same port number again must keep it. I still need to check that every one of these paths in the control actually drops or resets the facts, especially the failed-open paths.

The existing test has to change with this. The thousand-cycle test can no longer expect the lock path gone after the last close. Its takeover loop, which shows that a lock rewritten or replaced by someone else is not ours to remove, should call `control.Release()` instead of closing. After a close the removal no longer happens; it happens at release.

The new tests pin down a few things. After a close the lock file still names our pid. A forked child using its own control with the same lock folder is refused with 8005, and the message names our process. The reopen keeps the same inode rather than making a new lock. Each leaving path from the list above removes the file. A second test covers a reopen after the lock was removed, after it was taken over in place, and after an unlocked opener grabbed the pty. In the last case the refused reopen must leave no lock file behind.